The place-name list we compile from the zip-code dictionary stops at municipalities. Every row below that level, meaning the towns, is skipped. An address line on a card usually goes on past the ward or town office to a town name. When recognition misreads one of those characters, nothing in the dictionary can put it right. Towns should go into the list, kept apart from the existing place names so current lookups are unchanged. Each town should be keyed under its municipality without the prefecture. Only names a card would actually print should go in, not notes, street directions or block numbers.

Today `extract_places` keeps only lines whose code ends in "00", which are the municipality rows. For each one it emits the prefecture, the full name, the name without the prefecture, and the district/city splits. Town rows never get past that first filter, so the compiled tsv, and through it the card dictionary, has no town names. On the address side the engine probably needs exactly those names to mend a near-shaped character after the municipality.

I plan to keep town rows in a separate pass. The line loop collects non-municipality values, and a map records each municipality's full name against its prefecture-less rest. Once the loop ends, each town row is matched to its municipality's full name. The remainder is emitted as rest plus town behind a mark no card reading contains, U+0001. With that mark, the existing walks over place names never run into towns. I could instead insert towns as bare words the way districts are handled, but they would then mix into the municipality-level lookups and bloat them. Collecting the rows first and processing them after the loop also means a town row is handled even if it comes before its municipality row.

The zip data's town fields are dirty. Kyoto rows carry street directions like 下る or 東入, some rows carry parenthesised notes, lists, floors, 番地 or 丁目, and some carry ASCII or full-width digits. A filter rejects any of those, and also caps the name at a small number of characters. The exclude set must cover towns too, with the key including the mark. The CLI header comment should say towns sit behind U+0001.

The test feeds a small zip snippet from Tokyo, Kyoto, Sapporo and a district town in Yamagata. It expects exactly five marked towns, each keyed by municipality without its prefecture, and expects the existing municipality words to still appear. None of the towns may contain 下る, a full-width parenthesis, 丁目 or 東京都. Excluding "\x01渋谷区神南" must drop that one town.